In the StructuralCopy test DroppedReferencesLeaveWhatTheTableCopyLeaves, two single-statement `if` checks on EXPECT_EQ have no braces. The `DataBand` check beside them is braced. Wrapping these two the same way makes the test consistent and avoids brace-less conditionals around gtest assertion macros.

Inside the loop over sources, the test checks per class after each copy with `CopyReferences::Drop`. The `Band` check puts `if` and EXPECT_EQ on one line. The `CustomMemoView` check puts EXPECT_EQ unbraced on the next line. The `DataBand` block between them is already braced. Both forms work today. But gtest's EXPECT macros are known to expand to `if`/`else` chains internally, so an unbraced `if` around them is the pattern that draws dangling-else warnings and invites mistakes when someone later adds an `else` or a second assertion.

The fix is to wrap each of the two checks in braces and touch nothing else. The conditions stay the same: `source->is(Band::static_class())` and `source->is(CustomMemoView::static_class())`. The compared values stay `child()` and `flow_to.get()` against nullptr. No behaviour changes and no new test is needed. The existing assertions keep pinning that dropped references leave null links on the fast copy. A quick look elsewhere in the file for other brace-less EXPECT guards is worthwhile.